The game state is being regrouped into named parts, so that each part says who writes it. Board fields stay where they are. The simulator's lookup of state fields by name reaches into the state through pointers to its top-level members, so it no longer works once most fields sit one level down. The lookup has to keep answering for exactly the same names and printing exactly the same values: numbers as decimal, flags as True or False, plus Frames and AppDir. Recorded simulator output and the tests that compare against it depend on that.

Today each entry in the field table carries a name and one of three pointers to members of GameState: an int32_t one for numbers, an int16_t one used only for Scene, and a bool one for flags. StateFieldValue finds the entry by name and formats whichever pointer is set. Numbers and Scene go through std::to_string, and flags become "True" or "False". Frames and AppDir are handled before the lookup. Board's fields work because a pointer to a member of the Board base converts to a pointer to a member of GameState.

That trick ends with the regrouping. Scene, StageNo and MaxStage move into a scene-and-stage part. LoopStarted, FormActive and AppDir move into a lifecycle part. The counters move into a pacing part, and the sound switches, step frames and colours into a switches part. Recording and replay get their own part, the push progress another, the sound latches another, and DirIndex sits in a per-frame part. A pointer to member cannot name a member of a member, so something like &GameState::flow.Scene is not something I can write. I could keep a two-step lookup: a pointer to the part, then a pointer into it. But every part is its own type, so the table would need a pointer slot per part type times per value type, and that grows badly.

Instead each entry will carry one plain function from a const GameState to the printed string. The NUM and FLAG macros build a captureless lambda, which converts to that function pointer. They take the part as a prefix with its trailing dot, left empty for the Board's own fields, plus the field name. The name is still stringified from the field, so the printed names cannot drift from the members. Scene no longer needs its own slot. std::to_string on an int16_t promotes it to int and prints the same digits as before, so it goes through NUM like the rest. StateFieldValue shrinks to a call through the entry. AppDir's special case just reads it from the lifecycle part.

Edge cases. An empty macro argument is valid in C++11 and later, and the Board fields rely on it. The resulting g. f expression is an ordinary member access. Unknown names still return "?". I'll keep the table in its current order, so anything that walks kFields in order sees no change. Each part has to be a member that the macro's prefix reaches. If a field lands in a different part than I assume, the build fails at that entry rather than printing something wrong, and that is the behaviour I want.

The rest of the project follows the same rename. The frame step and the move step's tests already read and write these fields through their parts. Those sites need no further pass after this file. I'll keep the field names themselves, since the simulator prints them and the tests use them.

A test should pin down that StateFieldValue returns the same strings for every listed name on a state with non-default values. Scene and DirIndex should print as numbers, and a Board field such as PlayerX should print from the base. A true flag and a false flag from different parts should print as True and False. Frames should echo its argument, AppDir should come back as set, and an unknown name should give "?". IsStateField should accept every listed name.